Several test sources don't match the project's formatter style. Some lines run past the column limit. Some initializer rows pack several test cases onto one line. A few statements are squeezed onto a single line, and a few trailing comments are hand-aligned. Include blocks are ordered differently from what the formatter expects. As a result, running the formatter over the tests produces a large, noisy rewrite, which buries real edits in unrelated churn.

I want the test files brought exactly in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the session tests pack several cases onto one line in the slug and line-cleaning tables. For example, `{nullptr, "adventure"}` sits beside `{"///..", "adventure"}`. The local `struct Watch` is declared on one line. The long `contains_in_order` calls are wrapped by hand. The story-check tests have rows such as the `callejon-sin-salida` and `clave-ignorada` cases that run past the column limit, and the one-line `for` loop in `describe` does too. In the shared test support, `copy_file` is split over three lines even though it fits on one, and the failure streams in `contains_in_order` and `lacks` are broken differently from how the formatter breaks them. None of this is wrong behaviour. The tests were simply written by hand without the formatter being run over them.

I'll run the formatter over the whole test tree and take its output as it comes, rather than nudging individual lines. If I hand-fix only the obvious long lines, the next formatter run would rewrite the rest anyway. Some results look less compact than before. The expected-output list in `EveryCommandAndItsMessagesWithoutAudio` becomes one element per line, and `FreeText`'s list moves to a hanging indent. I could protect those spots by turning the formatter off around them, but that adds markers that have to be maintained for no real gain. One element per line also makes the long expected sequence easier to diff when a message changes.

The include order needs care. In the save-file test, `savegame/save_file.h` moves to the top as the main header, ahead of the system headers, and `save_browser.h` and the test support header stay in the quoted group. In the support source, `<gtest/gtest.h>` leaves its own block and sorts in among the other angle-bracket headers after `support/test_support.h`. That only works if those headers are self-contained. I should check that `save_file.h` and `test_support.h` each pull in what they use, so they don't rely on something earlier in the old order.

Comments are the other thing to watch. The trailing `// cut first, then trim` now ends up after the last row of its table rather than beside a packed row, and it still describes the table as a whole. The right-aligned line-number comments in `kHead` shift slightly but still match their lines. I also have to confirm that no string literal or raw string changes content. Formatting only rearranges whitespace between tokens, so the split literals in the expected messages and the hand-edited JSON must stay byte-for-byte the same. The nested ternary in the tools test that picks " (victoria)", " (derrota)" or " (neutral)" gets laid out as a chain, but keeps the same meaning.

Other test files the formatter touches should go in at the same time, so the tree ends up consistent in a single pass instead of drifting file by file. I'll leave production sources alone unless the formatter flags them too, and I'll look at that separately.

Nothing new needs testing, because no assertion or input changes. What has to hold is that the suite builds and passes exactly as before, with the same expectations in the same order. A second formatter run over these files should leave them untouched. That idempotence is the real check that the layout now matches the style.